The profile fuzzer's scratch-file setup depends on POSIX-only calls (access, getpid, unlink, unistd.h), so the harness cannot build on non-POSIX platforms. I want it to keep working everywhere it can. It should still prefer a memory-backed directory, keep one separate file per fuzzing process, and delete that file at exit.

Right now FilePath builds a path once, in a static initializer. It picks /dev/shm if access reports it writable and otherwise falls back to a hard-coded /tmp. The name carries getpid so that parallel fuzzing processes don't collide, and an atexit handler unlinks the file. Every piece of that except atexit comes from unistd.h, and /tmp is a hard-coded guess at the temp folder. I'll switch to std::filesystem. I check is_directory("/dev/shm") with an error_code so a missing folder doesn't throw, and otherwise fall back to temp_directory_path(). That is a small loosening, since the old code checked writability and this only checks existence.

For uniqueness I replace the pid with a value from std::random_device. Collisions are unlikely but no longer ruled out, which is acceptable for scratch fuzzing files. The removal at exit uses filesystem::remove with an ignored error_code so it can't throw inside the atexit handler. The filesystem::path has to be a static so the captureless lambda can reach it. The wide path is still built by copying the narrow chars one by one, which assumes an ASCII path. A quick check should confirm the file appears under the chosen folder and is gone after the process exits.